Once a game ends, the record of that life can only be seen on the ending window. From the main window's "游戏" menu there is no way to review the life just played, or to browse the finished lives kept beside the saves. Players want both available from that menu.

The main window's "游戏" menu currently offers 新游戏, 存档, 读档 and 说明. The session now keeps a life record for the running game and a hall of finished lives stored in the save folder. The ending window can show the record as a chart or a diary, and it enters each life into the hall. The main window has no entry that reaches either. I want two menu items, "人生轨迹" and "人生档案", placed before 说明. Like the other items they are lambdas, each calling a static openFor with the session and this->variant(). That way the main window only needs the two screen headers.

HallScreen reads the hall when its window opens. LifeScreen still needs a look to see how it behaves with no game or an empty record. A test should click each item and check that the window with the right id opens, and that the hall window lists lives already added.